Choosing "Fazer backup" today relaunches the executable in a separate backup mode. With an embedded server it first asks the user to close the program and then shuts it down. The backup should open as a window inside the running program, over the open company. Afterwards the user should carry on where they were, without restarting or logging in again.

Today FazerBackup1Click starts QCoreApplication::applicationFilePath() with "BACKUP APPLICATIONBACKUP". When KxUteis::IsEmbeddedServer() is true it asks for confirmation and calls encerrarPrograma(), so the session is lost. I want the menu entry to open TFormBackup through the same window registry as the other entries. In the registration I pass globalInfo and mark it with manterSessaoDoPrograma(). When usuarioGlobal exists, I preselect the base from usuarioGlobal->arquivoBanco(). That makes the backup default to the open database.

The backup can drop the connection, so FazerBackup1Click has to store the database path before opening the window. Afterwards there are two cases. If Principal::bancoConectado() still holds, it reinitialises m_sessao and resets globalInfo and usuarioGlobal. If not, it logs in again with the default user on the same path, and catches KxError. On failure it shows the error and calls reiniciarSessao(); on success it reinitialises and calls recarregar(). The window test should expect FazerBackup1Click to open TFormBackup.